Today the page has a single "southern hemisphere" checkbox that the user has to flip by hand, and only that yes/no is saved. A user who picks Sydney still sees the Moon as from the north until they remember to turn it. The view should follow the chosen place by default: a place south of the equator turns the pictures, and a northern one turns them back. The user should still be able to fix the view to the north or to the south whatever the place. That choice has to be saved and restored at the next start.

Right now the presenter passes the saved SouthernHemisphere flag straight into FCore at construction. TCommand::Southern calls SetSouthern(!FCore.Southern()), which sets the core, ticks the menu through SetSouthernChecked, saves, and invalidates the page. Choosing a place never touches the hemisphere, so the view and the place can disagree. The cause is that one bool holds two things: what the user wants and what is drawn. I want to store the user's choice as its own value and derive the drawn hemisphere from it.

The choice has three values: as seen from the place, north, and south. As seen from the place is the default. I keep it in the presenter as FViewChoice. I save it in FSettings.View in place of the bool. One routine, ApplyView, computes the hemisphere with view_choice::SouthernView from the choice and the current place's latitude. It sets the core only if the result differs from the current hemisphere, and it reports whether the pictures turned. Putting the decision in one spot is simpler than keeping the bool and patching it up whenever the place changes. A patched bool would also lose the user's wish to stay north while looking from Sydney. ApplyView runs in three places: in the constructor after ChoosePlace, so a saved place already decides the first page; in SetViewChoice; and in SetPlace. SetPlace redraws and re-checks the menu only when the view actually turned.

SetViewChoice returns early when the choice is unchanged, so nothing is saved twice. Otherwise it applies the view, tells the view about both the choice and the resulting hemisphere, saves the View setting, and invalidates the page only if the pictures turned. Picking north while at a northern place therefore saves without a redraw. The Southern, ViewFromPlace and ViewNorth commands all go through SetViewChoice via window_core::ViewChoiceOf. The interface method becomes SetViewChecked(choice, southern), because the form must check one of three radio-like actions. In the Qt form the checkable entries go into an exclusive QActionGroup, and all entries connect on triggered. I must not block signals when checking an action from code: the group has to see the change to uncheck the others. Only triggered, which fires on a user's click, reaches the presenter, so there is no loop.

The settings file still has to read and write the choice. A test expects that choosing south appends "[view]\nsouthern-hemisphere=true". How north and from-place are written, and how an old file with only the bool is read, still needs a careful look in the settings code. The settings-file tests switch to comparing View with South.

In the test's fake view I replace SetSouthernChecked with SetViewChecked, which records both ViewChecked and SouthernChecked. The existing command test now checks that choosing south sets the kept View to South. It also checks that going back to the place with Moscow leaves the view northern. The tests that used SetSouthern(true/false) call SetViewChoice instead. Those are the one-warning test with three saves, the two-windows-on-one-file test, and the save-changes-only-what-it-saves test. Settings given at the start become a {choice, place} pair.

A new test should pin down the behaviour. It checks the from-place default and that Sydney turns the view south with a page invalidation while the kept choice stays FromPlace. It checks that north holds across New York and Sydney, that south holds at New York, and that going back to from-place at New York gives north. Last, two fresh windows started with FromPlace and North at Sydney show south and north respectively, each with the matching menu check.